A cleanup run reads the settings several times: for the scan, for the analysis's blocker check, for the run's own blocker check, and for the removal. Each of those readings is taken on its own. So if another program is saving the settings file, one unlucky reading can find the never-touch list empty, or the file unreadable, and the run may then delete folders the user asked to protect. Within a single run, every never-touch entry and every blocker that any reading saw should stay in force until the run ends.

Right now `AppSettings::removalBlocker(defaults)` simply returns `blockerOf(readingOf(defaults))`. `snapshot(defaults)` builds the never-touch entries from `textListSetting(now, Setting::ExcludedPaths)` for that one reading alone. Each call stands by itself, so the answer is only as good as the latest read of the file. A file that is emptied in place, briefly missing, or unreadable can erase protections that an earlier reading in the same run had found.

I will keep a per-run accumulator, a `RunReadings` made current on the thread by a scope, and have both entry points merge into it when one is open. `removalBlocker` merges both the reading's excluded paths and its blocker. `snapshot` replaces its entries and blocker with the merged values, and then canonicalises them as before, still skipping empty entries. Outside a run both functions behave as they do today. I prefer this to caching one snapshot per run because it makes later readings add protection rather than freeze it. It also leaves every caller untouched.

The engine has to create the readings object, open the scope around the analysis and the execution, and hand it from the analysis to the run. The header comment needs updating too. A test should use a settings source that answers in turn (list, nothing, unreadable). It should check that the kept folder survives and that a blocker seen once still blocks, both in the window flow and in a run that analyses on its own.